The editor's frame drawing is about to leave out blocks and ramps its camera cannot see, so those objects will simply not be drawn at all in some frames. The device's batches, though, seem to hold on to what they kept for earlier draws. As the camera moves and different objects come and go, the kept vertex room could keep growing. What the batches keep should follow what the frames actually draw: a draw missing from a shown frame should be let go, and new draws should reuse that room, so memory stays bounded.

The existing batching tests cover two cases: draws the device itself judges to lie outside the view keep nothing, and a rebuilt track takes the same vertex room as before. Those cases assume every object is still handed to the device each frame. The companion change to the editor's frame drawing breaks that assumption. Blocks and ramps far beyond the camera's sight are no longer drawn, while falling blocks still move, and the device alone judges what of them shows. So a buffer can be drawn in one frame and never mentioned again. If the batches key what they keep on the buffers that were drawn, and only drop an entry when its buffer goes away or its draw is judged out of view, that entry probably lingers. `BatchedVertexRoom` would then keep rising as the camera wanders. I still need to read the batcher to confirm exactly what it ties its kept data to.

The behaviour I want is that `Present` ends a frame, and anything the batches kept for draws absent from that frame is released. The next frame's draws then take that room. The alternative is to have callers tell the device explicitly when an object leaves sight. That pushes bookkeeping into every caller and fails silently when one forgets. Tying release to the shown frame keeps the device self-contained, and callers that skip objects need no change.

To test this, I create 200 small vertex buffers, each holding a two-triangle square of six lit vertices, placed in front of a reset camera. Each draw uses a world translation of `i % 10`, so the squares stay in view and the device's own view judgement does not release anything. After a first frame of buffers 0–99, the room should be exactly 600. A frame of a completely different hundred, buffers 100–199, must leave the room unchanged, which shows the first hundred were let go and their room reused. A frame of buffers 50–149 overlaps half of the previous frame and must also stay at 600. This overlap case pins down that kept entries for draws repeated across frames are neither duplicated nor wrongly dropped.

The editor-side test complements this. Out-of-sight blocks and ramps are skipped, the falling block still falls and is drawn, and a block brought into sight is drawn again. I also update the header comment of the batching test file to state that what the batches keep follows what the frames draw.